Every order and cancel on the order road is handed to the order send thread, even when that thread is idle, nothing is queued, the session is logged in and the rate gate would admit the request at once. Each send therefore pays for a cross-thread wake-up, which adds latency where it matters most. In that idle case, the order should go out on the thread that made it. Orders must still leave strictly in the order they reach the road, each must get exactly one reply, and the gate limits must hold. The new behaviour should be switchable off.

Today `whilereq_order` blocks on `sendReqQryqueue_order_->get()` and handles each item in turn. It waits for login, refuses an `OrderInsert` numbered under a stale FrontID/SessionID, waits on the gate, calls the native send, logs, books the placeholder order through `orders_.book_sent_order` under `data_lock_`, posts the reply and charges the gate. Every request, however idle the road, needs the send thread to wake and take it. That handoff is the latency I want to remove for the common case.

The risk is ordering. If a caller simply sent whenever the gate allowed, it could overtake an item already queued or one the send thread has just taken and not yet sent. So I am adding a single order-send lock, `order_send_mu_`, and an `order_in_hand_` flag. The send thread waits with `wait_not_empty` and then takes the item under the lock with a zero-timeout `try_get_for`, marking it in hand. It keeps that mark through the login and gate waits and performs the send itself under the lock.

A caller in `send_order_now` only try-locks. It sends inline only if nothing is in hand, sends are not closed, the channel is empty, the session is logged in and not stopping, and `enable_reqtime` admits the charge. Otherwise it returns false and the request queues as before. I use a try-lock rather than a blocking lock so that a caller never stalls behind a send in progress. Losing the try-lock just means queueing behind it, which keeps the order intact.

There are several edge cases. A drain on connect or loss can empty the channel between `wait_not_empty` and the take, so a missed take just loops. The exception token still ends the worker. If something throws after the take, the worker dies with the item still in hand. Later orders then queue behind it, as they would behind a dead send thread, rather than slipping past it inline during shutdown. An inline fault is reported as `TD_whilereq_order`, so it looks like a fault of the road. It is not requeued, because the native call may already have gone out. Hosts without an order-road worker, or with inline sends turned off, always queue.

To share logic between both paths I am pulling the stale-session refusal into `order_session_stale` and the send-and-book step into `send_order`. Both now answer through `reply_unsent`, which probably keeps the old wait_return-only posting, but I need to check that. `send_order` takes `data_lock_` while the order-send lock is held, so the lock order has to be order_send_mu_ before data_lock, and the header comment should state that. The request-building path (`number_and_queue`) must call `send_order_now` and fall back to queueing. The args need an option to switch inline sends on or off. Something on shutdown has to set `order_sends_closed_`, and that still needs a look.

The test should send a burst of orders from one thread while the gate closes after five and then reopens. It should check that native calls arrive in request-number order, that each request gets one reply, and that the gate never exceeds its limit. It should run both with and without inline sends. With them on, an order reaching an idle road should appear on the caller's thread. With them off, every call should come from the send thread. Holding a native call open should show that later orders queue rather than overtake.